The About box is built like a top-level form. It has no parent, it fills itself in through a load hook, and its controls are public, so other code can reach in and set its text. It should behave as a proper dialog: opened from a given window, ready once constructed, with its version and description already filled in, and with its widgets kept private.

Right now frmAbout derives from Form with a no-argument constructor. It relies on a Form_Load override and exposes picIcon, lblTitle, lblVersion, lblDescription, the two LinkLabels, Line1, lblDisclaimer and cmdOK publicly. The .cpp pulls in app/frmMenu.h, which suggests that app code takes part in showing or populating the box. frmUpdate, frmHelp and frmTestInfo are all moving to a Dialog base that takes a parent and an escape behaviour, so the About box should follow the same pattern and not keep its own Form-based setup.

I'll derive from Dialog and give the constructor an explicit QWidget *parent defaulting to nullptr. The controls and Line1 move into the private section. Form_Load goes away: the constructor sets the version and description text itself, after createControls. The showEvent and paintEvent overrides stay, since the icon and the etched lines still depend on the screen. Callers that construct frmAbout or touch its members need a look, because they lose that access and should pass their window as parent. A test should check that a freshly constructed dialog already shows "Version " plus the app version and the description, and that Escape closes it.